The diagnostic helpers in __FCBase take `long` for numbers and block lengths, so their width depends on the platform: 32 bits on Windows, often 64 elsewhere. That mismatches the 32-bit record sizes and tags they are used to report. They should take a fixed 32-bit signed value and print the same text on every platform.

Today DebugMsgDigit, DebugMsgHex, DebugOutDigit, DebugOutHex and DebugOutBlock all take `long`. Their formatting uses "%ld" and "%lx", and the block dump labels each line with "%03ld-%03ld". Because `long` is not a fixed size, the hex output of a negative number depends on the platform: it shows eight hex digits where `long` is 32 bits and sixteen where it is 64. The callers in the data layer (_loadedsize, _blocksize, DataSize, the address dump) are moving to 32-bit types anyway, so keeping `long` here would leave implicit conversions at every call. I am changing the declarations to std::int32_t and formatting with the PRId32 and PRIx32 macros from <cinttypes>, not with casts to int. For hex I cast to std::uint32_t so that negatives print as eight hex digits. DebugOutBlock keeps its early return for a null block or a length of 0 or less.

FormatNumber, the loop counters in DebugOutBlock, and the test casts all have to follow the same type. I also need to check every other caller still passes something that converts cleanly. A test should pin down three things: a negative value in hex showing exactly eight digits, the block labels growing past 999 (already covered by the 1003-byte test), and a non-positive length writing nothing.